There is no way to fetch a single "bidding" document by its _id with the same projection the scans use. The store may hold some ids as object ids and others as plain text. A caller needs to look up one record by id and tell "not there" apart from "the store could not be asked".

Today the header only offers day-window queries such as QueryChanged and the scanning machinery. Nothing reads one document by id. Ids arrive as strings, but in "bidding" an _id can be a real ObjectId or a text value. A plain text lookup would miss object-id documents. Converting every string to an ObjectId would break text ids and would mangle anything that is not 24 hex digits. So I try the ObjectId form first, but only when StringTOBsonId round-trips through ObjectIdHex to exactly the given string, which means 24 lowercase hex digits. If that finds nothing I fall back to the text form.

I return Result<optional<Document>> so a cursor failure surfaces as an error and is never mistaken for absence. Each form gets its own session and iterator, and I check Failure before trusting Next. The read uses projection(extraFields) so it matches the scans. Tests should cover an object-id hit, a text id that happens to look like hex but is stored as text, uppercase hex being treated as text only, a missing id, and a store failure.